When the tray shuts down, it writes all three display switches (volume, brightness, radio) back to the registry, even if the user never touched them. This overwrites any change an administrator or another program made while the tray was running. It also replaces a mistyped value with the default that the tray fell back to. On exit, the tray should write only the switches the user actually changed in this run.

Today Load reads the four values with ReadDword, falling back to the member defaults, and Save blindly writes volume, brightness and radio. Because the tray keeps only the current flags, it cannot tell a user's menu toggle from a value it merely loaded. Nor can it tell a value it read from one it defaulted because the value was mistyped. So shutdown clobbers external edits. I'll keep a snapshot of what was loaded and replace Save with SaveChangesSince(loaded), which writes only the fields that differ. Rather than hand-writing three comparisons, I'll describe the fields as tables of SettingsField from SettingsTable.h: one for the switches and a separate one for the locator message. Load walks both tables. The save passes only the switch table to SaveChangedSettings, so the locator message keeps its own writer. The header comment on Load should change to say mistyped values also keep defaults.

The tray feature must keep m_loadedFlags, load it, copy it into m_displayFlags at construction, and call SaveChangesSince in Stop. The test should pin several things down. It should load with a mistyped VOL, change brightness, and then have RAD set externally to 0 before saving. It should then check that BRG is written as 0, that RAD keeps the external 0, that the VOL string stays byte-for-byte, and that the locator message value is never created.